The every-key kill test suite is slow. Most of its time goes to two things. Each flush made by the program under test waits on the disk. That wait buys nothing here, because the test only ever kills the program and never the machine. The second cost is the database dump used to compare states, which queries every row and looks up every field one at a time. The suite should run much faster and still check the same things: every flush must stay a point the fault injector can hit, and the dumped text must stay the same as before.

Right now EveryRowAndFile builds its comparison text from sale_test::DatabasesText on program.till.veldo(), strips the waiting part ids, and appends sale_test::FilesText. Per its own comment, that shared helper works with a query per row and a look-up per field, and it runs on every state the suite compares. The suite also drives the real program, so each fsync and fdatasync goes to the disk. Those are the two costs I want to remove.

For the dump, I will write a local DatabasesText in this test file that gives the same text: "=== schema" headers, then "table row name=value" lines for the main and media schemas. For each schema it calls till.BackupInto on a copy in a fresh mkdtemp folder and opens that copy. Then it reads each table in a single ForEachRow pass, with the field names taken from Fields(table). Working on a copy keeps the reads away from the live handle. If mkdtemp fails, the function returns a marker string rather than throwing. That string will simply fail the comparison, which is enough. Rows are numbered from 1 within each table. The line format must match sale_test::DatabasesText exactly, because WithoutWaitingPartIds scans for "pending_work <row> id=". I still need to check that both functions list tables in the same order and render values with the same ToString. I also need to confirm that the empty second argument the shared helper took had no effect I am dropping.

For the flushes, I will not stop the program from calling them. The fault injector counts fsync and fdatasync as fault points, and the kill positions depend on them. Instead, the file-call shim gets a switch, LeaveFlushesToTheKernel. Once it is set, a flush of a regular file or folder is still decided and faulted as before, but then returns 0 without reaching the disk. Other descriptors still go through the real call. A bad descriptor still fails, because fstat fails first. The switch lasts for the whole process and its forked children, so I will turn it on once, in this suite's SetUpTestSuite. Suites that model a machine crash must not get it. The new header gets included here.

A test run should show that the dumps are unchanged, meaning the same comparisons pass, and that the fault counts per key are the same as before. If the counts stay equal, every flush is still a point the injector can hit.